Right now a start of Kestrow that runs with a different runtime folder, such as under cron, su or a remote login, does not find the user's running Kestrow. It becomes a second instance instead. That leaves two processes writing the same address book and settings. Every start of a user should find the running instance whatever its environment and connect to it. If the instance cannot be reached, the start should end rather than run beside it.

Today the instance is whoever holds "events.lock" in AEChannelFolder(). That folder is $XDG_RUNTIME_DIR/kestrow, or the private temporary folder when that variable is unset. The lock and the socket both live there, so the folder depends on the environment. A start with another XDG_RUNTIME_DIR, or with none, finds its own folder free and claims Instance. Changing where the socket lives wouldn't help, because the socket has to stay in a runtime or private temporary folder. What every start shares is the user's data folder beside the stores. So I add an instance lock at <data folder>/Kestrow/instance.lock, exposed as AEInstanceLockPath() so tests can hold it. The holder writes its socket path into that lock followed by a newline. A later start reads that path and connects there. The existing per-folder lock and socket stay as they are, and ClaimSocket keeps the old folder choice.

The edge cases are a lock that is held but still empty, one that names a path, and one whose named socket nobody serves. In the first and the last the start waits through the usual claim wait and then returns Unreachable rather than serving. To reuse the busy/deadline logic from ConnectAsClient I pull it out into WaitAnotherStep. The "cannot be reached" message in the argument sender should say why the start ends. The test should hold the instance lock itself and check three things: it yields Client when the lock names a live socket, and Unreachable when it names nothing or a socket nobody serves, all within the wait. Once the lock is released, the next start should become Instance and write its socket path plus a newline into the lock.